When the folder stored from the last session no longer exists, Velarim reports "Datei nicht gefunden." and then skips the rest of its start-up. The hint state, the edit frame, the file mask and the title steps never run, and the folder list falls back to an unrelated working folder, which the next close then stores. Wanted: after the report, the program opens the nearest existing folder above the lost one, finishes start-up normally, and stores that folder on close. The end-to-end start tests must expect this, and the error-box check should be usable by other end-to-end tests.

Today the start-up code treats a lost stored folder as fatal for the rest of the form's creation. The unit test says so openly: after the error box, OnlineHilfe stays checked, Edit1 keeps height 21 without WS_DLGFRAME, the mask stays "*.*", and the directory list sits on the working directory. The end-to-end test in StartTest mirrors this. After the box is dismissed and the window is closed, it expects the settings to hold "letztes=" followed by folderShown(velarim), the canonical home folder the program happened to land in.

The cause is that the error is raised from inside the start-up sequence and nothing catches it early enough, so every later step is cut off. I want the report to stay exactly as it is: the same text, caption and error icon, shown before the main window appears. After that, the program should walk up from the lost path to the first ancestor that exists as a folder, enter it, and carry on. I prefer this to falling back to the home folder. It keeps the user close to where they were, and it is what the unit tests now pin down: a lost "Urlaub/2001/Juni" lands on "Urlaub", and a path running through a file ("notiz.txt/Bilder") lands on the folder holding that file.

For the end-to-end test, the stored folder is presumably one whose ancestors all vanish up to the root. So the settings written on close should read "letztes=/" instead of the home folder, followed by the same "[OnlineHilfe]\nStatus=1" line as before. I keep the check that only one window is visible when the box appears, because the report still comes before the main window is shown. folderShown stays as a member, since other tests in this fixture probably still use it. That needs a quick look.

The pixel comparison of the error box against ReferenceMessageBox is useful beyond StartTest. I plan to move it out of the fixture into the shared end-to-end helpers next to FolderListOf, as a free function named ExpectErrorReport, and have both call sites use it unchanged. That file then needs QDir and gtest, because the helper uses ASSERT_TRUE, EXPECT_EQ and QDir::temp(). On a mismatch it still saves both pictures to the temp folder and names that folder in the failure message.

The tests should pin down four things. The box text is still "Datei nicht gefunden.". Both lists show the nearest existing ancestor. Every later start-up step has run: the hint state, the frame, the mask, the OnProgress handlers and the gradient caption. And the next close stores that ancestor together with the hint state that was read, not a default.